When a Mesh is loaded a second time, for example an OBJ after a VXS or after a load that failed, leftovers from the earlier file stay behind: old arrays, the old index count and the colour flag. Every load should start from an empty mesh, so what is drawn comes from the current file alone.

Today LoadVXS, ReadVXS and LoadOBJ only replace the load-time record. ReadVXS resets mData to a fresh MeshData, but mIndexCount, mIndices, mWideIndices, mPositions, mTexCoords, mNormals, mColours and mHasColours are left as they were. Load goes on to flatten the record into those arrays. So if a reload fails partway, or a file without colours follows one with colours, the mesh can still hold stale data, and GetColours or the colour flag can describe a different file. The header comment promising "replacing an older one" covers only the record.

I'll add a private Clear that resets all of those members. Each of the three entry points calls it first, before anything can fail, so even a failed load leaves an empty mesh and not half of the old one. Clearing only after a successful read would be the other option, but it keeps stale state when a load fails. The header comment has to say that the record, the arrays and the colour flag are all forgotten. A test should load a coloured VXS, then an OBJ without colours (and also a file that fails to read), and check that the colours are gone, the flag is false and the index count is zero.